Decryption reads its input in small pieces and handles each piece on a single thread, so large encrypted files and piped input decrypt slowly. Decryption should work through large inputs faster. The output must stay byte-for-byte the same whether the input comes from a file or a pipe.

Today Input::next makes one read() of up to kPiece bytes, 256 KiB, and decryptPass gets those pieces through eachPiece. A pipe often returns much less than that per read, so the pieces come out small and uneven. The cipher is meant to decrypt a larger piece on two threads, which needs big, full pieces. So I am letting next take a size and keep reading until the piece is full or the input ends. I will not change the single-read behaviour at each caller, because that would spread the work around. eachPiece passes the size on, and decryption asks for kDecryptPiece, 1 MiB, while encryption keeps kPiece. I am also changing TextDecryptor to decode base64 straight into its buffer, so there is no extra copy, and the writer in decryptInput hands a large block straight to out.write instead of copying it into text first.

There are edge cases to handle. read() can be interrupted by EINTR, and a short read must not end the piece early. A zero-byte read marks the end of the input. Pieces that start partway through a UTF-8 or base64 group still have to join up correctly. The existing streaming test builds about 1.2 MB of text, which covers only about one decryption piece. I am growing it to 3 MB so it covers several 1 MiB pieces from both files and pipes, and the test should check that the output still matches exactly.